The service-backed print session carries its own copies of behaviour that belongs to every Tav session: the "St"/"Stt" test card with its long wait and strict "OK" check, and the choice of the raw Tav job processor. It also keeps a private rule for turning the job's remaining time into the budget for the next service request. These copies can drift from the other Tav sessions. I want the service session to share the common Tav behaviour and the common timeout rule. The budget must still never be handed on as 0, and a spent budget must still fail with -7 before any request except the closing "PRINT.End".

TavSrvPrintSession derives directly from PrintSession and, besides printExec, overrides two things itself. printTestCard sends "St" for type 0 and "Stt" otherwise, waits up to kTestCardWaitMs, and returns TAVREL_RC_OK only when the reply is exactly two bytes reading "OK". Anything else gives TAVREL_RC_EUNDEFINED. getJobProcessor asks JobProcessorFactory for the Raw processor of the Tav printer family. Neither override depends on the service transport. Both describe how a Tav printer behaves, so they belong in a Tav-level base class and not in this service class.

I am moving the class onto TavPrintSession as its base, in the header and in the constructor's initializer. I am dropping both overrides along with the pieces only they used: kTestCardWaitMs and the JobProcessorFactory include. The base class has to provide exactly this behaviour: the same two command strings, the same wait, the same two-byte "OK" comparison, and the same Raw/Tav processor. I still need to check that it does, and that it reaches the connection the same way through _connection. If another Tav session already has its own copy of these, that copy should probably fold into the same base too. Overriding them again here would defeat the point.

The second part is the budget. budgetLeft reads deadline.remainingMs() and clamps it at 0. Its comment explains why 0 must never go out: the client reads a 0 timeout as 30000 ms. Every caller except _endJob treats 0 as "spent" and returns TAVREL_RC_ETIMEOUT before sending. This rule is not specific to this file. Any code that forwards a Timeout to the client needs it, so it belongs on Timeout itself. I am calling deadline.handedOn() and treating a negative result as spent. For this to keep the old contract, handedOn must never return 0. It should return a positive budget or a negative marker, and I still need to confirm that in Timeout. If it could return 0 when exactly no time is left, a request would go out with what the client treats as 30000 ms, and the -7 guarantee in the header comment would break.

The call sites need one consistent change. In _newJob, _sendImage, _sendColorProfile, and both steps of _sendJob (PRINT.Set and PRINT.Print), the check becomes "handedOn() < 0 returns ETIMEOUT". _endJob is the exception on purpose. A job that was opened is always closed, so it keeps sending PRINT.End and falls back to Timeout::kDefaultMs whenever the value is not positive. That covers the negative marker the same way it covered the old 0.

I considered keeping budgetLeft and only changing the base class. But then the no-zero rule would live in one anonymous namespace while other sessions forwarding a Timeout have to reinvent it. Putting it on Timeout removes that duplication at its source.

Tests should pin down several things:
- The test card through a service session still sends "St" or "Stt", passes only on an exact "OK", and returns -1 otherwise.
- getJobProcessor still yields the raw Tav processor.
- With a budget already spent, printExec returns -7 without sending PRINT.Set, images, colour profiles or PRINT.Print.
- PRINT.End is still sent, with the default timeout.
- Across the boundary where remaining time reaches zero, no request is ever issued with a timeout of 0.